When a reload fails, the studio timeline marks that item "failed" and shows why. But if I then edit the script so that a new item appears in front of the failed one, the timeline after the script reload no longer shows the failed item correctly: its failed status and its message (file and line) can be lost or attached to the wrong row. The failed item should stay "failed", with its message, under its new position until it actually reloads. The timeline should always say which file is broken and why, however the script rearranges items around it.

Right now the studio learns about a reload through a call that takes a bare index, a status string and a file path. The reason for a failure comes separately: the controller raises a panic, it reaches the studio through PostMessage, and PostMessage remembers the last panic or warning text in lastAlarm_. A later "failed" notification for an index then presumably picks up that remembered text. So status and message are tied together only by arriving one after the other. Failures are also recorded by position, and a script reload can shift every position.

That explains the bug. After a reload that fails for item 1, I edit the script and add a channel in front of it. Ring.vto becomes item 2. Any state the studio keyed by the old index, or any last alarm it paired by order, now describes the wrong row. The new front item also has no business looking "failed". The controller already holds everything that belongs together: the status, the index, the file and the failure text. It should hand the studio one event carrying all four, and it should do so only once the script's merge is done, so the index it reports is the final one.

So I am changing the studio's Reloaded to take a vtReloadEvent directly, the same value the controller gives its observer. The studio can then be the observer, or be called from it, with no string status to match and no lastAlarm_ to guess from. PostMessage keeps posting the "message" stream event, but it no longer records an alarm. It just formats the text with one shared routine, PageText, which replaces \r with \n, shortens paths and caps the length. Reloaded uses the same routine on the event's Message, so the timeline text and the streamed text look alike. I thought about keeping the old signature and adding a message parameter, but the event type already exists. Passing it whole keeps the studio and the controller from drifting apart.

Some edge cases need care. An index of -1 means a file-level change. That covers the script itself, which should leave a replaced item showing "loaded", and a picture, whose stream event must name it as the demo does ("data\\textures\\sky.png") rather than by its canonical path. A "reloaded" event carries an empty message and must clear the old failure text. The check that skips the player's own writes has to read the status from the enum now, not from a string. The streamed reload event should still carry only index, status and the short file name.

Outside this file, the studio's header and source need the new signature, and every caller of Reloaded has to build an event. The controller's observer wiring in the player probably needs a look too. The existing test changes mechanically: it builds the failure text once, posts it as a panic, and passes the same text in the failed event. Its expectations about the timeline message, the stream events and the size cap stay as they were.

The new test should use a real vtReloadController on the test demo, with an observer that records each event and forwards it to the studio. First it writes a broken Ring.vto and checks that ReloadItem(1) fails with exactly one event whose message mentions "LINE: 7". Then it inserts a transformation channel, with its file, ahead of the first channel and reloads the script. After that the timeline must have four items. The first must be "loaded", and item 2 must be Ring.vto, still "failed", with a message containing "File: data\\Ring.vto\nLINE: 7".